When the game replaces random.tpq for a new game and the new file ends up with the very same change time as the old one, an in-order text slot keeps going from where it stood instead of starting again at the first line. A new game must always restart the order, even when the replacement lands within the same instant.

Today askTextSlot decides whether a stored position still counts by comparing the change time of random.tpq, in nanoseconds, with the stamp saved in the .pos file, plus the slot's path. The game writes random.tpq whole, so a new game gives a new file, but when the write falls within the same timestamp granularity, or the times are set equal, the change time alone cannot tell the two versions apart. sameGame then stays true and chooseInOrder resumes from the old line.

A file replaced whole by remove and rename is a different file, so its inode differs. I will have the helper return both the change time and the inode, with zeros for a missing file, and compare both. The position record then needs four items: line, change time, inode and path. An older three-item .pos file fails the item count, so readPosition returns an empty Position and the slot starts from the top, which is acceptable. The test sets the change time of the old and the new file to one identical instant and asserts that they match. It then replaces random.tpq by remove and rename and expects line 1 again.